When adding or removing a task link fails while tasks are being rescheduled, the model is left in a half-done state: the link stays added or removed even though the command failed. A failed link command should leave the links exactly as they were, including how the document saves.

Today TAddTaskLinkCommand::Execute calls AddPair and then RescheduleForward, and TRemoveTaskLinkCommand::Execute calls RemovePair and then RescheduleForward. If rescheduling throws, the exception leaves with the pair change still applied. As I understand it, the processor rolls back whatever the rescheduling itself ran, but not the link change, because the link belongs to this command. So in each Execute I wrap RescheduleForward in a catch-all. The handler clears FRescheduleCommand so nothing later tries to take back a reschedule the processor already undid. It then reverses the pair change with RemovePair or AddPair and rethrows. The early return in TRemoveTaskLinkCommand when NodesResolve fails stays as it is. I reverse the change inside Execute rather than rely on UnExecute, because the processor probably does not call UnExecute on a command whose Execute threw.

Undoing the pair change in memory is not enough if the saved result still differs. A link property that is removed and put back has to return to its old place among the node's properties. That is why SetProperty now places a property by the map's property-class rank, and RegisterManager records each class. Also, a link list left empty has to save like one that never existed, so the XML writer skips empty link lists. A test should make RescheduleForward throw for both the add and the remove command. It should then check that the links, the property order and the written XML all match the state before the command ran.